The main window's tab pane is painted in one large piece, which is probably a problem for big windows. I want it painted in horizontal bands instead, with every pixel the same as the toolkit's own tab widget in every style and tab position.

Today `MainWindow` builds `tabGuia_` as a plain `QTabWidget`. It sets the object name and gives the tab bar strong focus. The pane is painted as one region through the style, which probably gets expensive or unreliable as the window grows. A subclass that paints the pane in bands of `kStripRows` rows is the narrowest fix. It keeps the `QTabWidget` interface, so the object name, `tabBar()` and the later `addTab` calls stay unchanged. A proxy style or style sheet would touch every widget it reaches. Here I only swap the constructor and include the new header.

The risk is that a band drawn alone does not match the whole pane. The test therefore compares grabs of both widgets for every style in `QStyleFactory`, for all four tab positions, and with and without document mode. The height is `5 * kStripRows + 23`, so the last band is only part of a strip. Both widgets must be shown first, because layout happens only then.